SatNOGS exports name the observing station for each frame, but when such a file is loaded and written to InfluxDB, the station is lost. Every point arrives without a station, so data from different ground stations cannot be told apart or filtered. Each reception should carry its observer into the export as a `station` tag. Station names with unusual characters, such as a backslash, must still arrive intact. The case this must hold for is today's export form, with times to the whole second, several stations, one station hearing several frames in the same second, and one frame reported by more than one station. Every record must still become its own point.

The SatNOGS reader passes only the timestamp and frame text of each object to `addObject`. The observer column is never looked at. A `HeldFrame`, which waits for the end of the file before it becomes a record, has no place for a station. So the reader has nothing to hand on, and the Influx export never gets a station tag for SatNOGS data. The fix starts in the reader. The observer has to reach the `Reception` as `r.station`, trimmed, and from there it has to survive in the held frame.

Held frames are kept in bulk chunks and there can be very many of them, so I don't want a string in each one. I plan to give each distinct station name a number, store that number in the held frame, and keep one table of names by number. Number 0 means no station, so an empty observer costs nothing. Consecutive lines usually share an observer, so I'll remember the last name and its number and skip the hash lookup when the name repeats. The code that turns held frames into records then looks up `stationName(number)`. That code and the JSON path's callback still need checking, because both must now pass the observer along.

The test builds the pipe-separated form in memory: 20 seconds, and in each second three frames from `Station_22`, one from `DL\1`, the same frame again from `W1AW`, and another from `W1AW`. The repeated frame is one reception, so I expect 100 records, not 120. All 100 must become points. The three `Station_22` frames in one second would probably collide in Influx if the export did not keep them apart. The tag values must be exactly `Station_22`, `W1AW` and `DL\1`. In the last one the backslash should come out as the fullwidth reverse solidus (U+FF3C), probably through the same escaping the existing backslash test covers.